The settings file code reads from and writes to the workbench's global job state. It locks the job state's mutex and copies the dialog's paths and flags in or out. That ties the workbook layer to the workbench, so the settings file cannot be used or tested without that global. The tests also depend on the machine's home directory for their defaults.

Loading and saving should instead work on plain values handed in and returned. A read that fails should leave the caller's values alone. The file format on disk must stay exactly the same.

Right now LoadSettingsFrom checks whether the file exists and writes it first if it is missing. It then reads the workbook with ReadSettingsWorkbook and pushes the cells straight into TheJobState() under its mutex. SaveSettingsTo does the reverse: it takes the lock, copies srcFile, srcDir, destDir, isSubDir and the type filter into a SettingsValues array, then writes the workbook. So a file that sits in the workbook layer includes the workbench's job_state.h and reaches into a process-wide singleton. A test of the file format has to go through that singleton too. Its expected defaults come from DefaultDirectory() and DefaultTargetDirectory(), which depend on the real home directory.

I want the settings code to deal only in a small value type. It will hold the three paths, the subdirectory flag and the TypeFilter, with defaulted equality so tests can compare it directly. LoadSettingsFrom takes the current values, because it still has to write them out when the file is missing. It returns an optional: nullopt when the file cannot be read as a settings workbook, and the values read otherwise. SaveSettingsTo takes the values to write. LoadSettings and SaveSettings get the same signatures, just with the prepared path.

I could instead pass the JobState by reference. That would still couple this file to the workbench, and the locking would stay here. It is cleaner for the workbench side to own the conversion. It gets a function that snapshots its state into the value type under the lock, and one that applies a value back under the lock. The workbook code then holds no lock at all.

Returning nullopt on a failed read keeps the old behaviour. Before, a bad file simply returned before touching the job state. Now the caller keeps its own values by not applying anything. The column layout is untouched: indices 0 to 2 for the paths, kFirstFlag for the subdirectory flag, then one flag per type. The split between FlagOf and AddedTypeFlagOf at kOriginalDocTypeCount stays too, so files already on disk read the same.

Dropping job_state.h also drops whatever it was pulling in indirectly. GetProgramDirectory now has to go through PathFromNative from platform/core/native_files.h, both in SettingsPath and in the Installed layout check. DefaultTargetDirectory elsewhere stops using JoinPath and appends '/' and kDefaultTargetName itself. Every caller of LoadSettings and SaveSettings needs a look so it uses the snapshot and apply helpers. The header also renames FileInfo to ResultRow for the results list, which touches its writers.

The tests should hold a plain value in place of the global. Their defaults become fixed strings, so they no longer depend on the machine. They should check three things. First start writes the current values, with an empty source file leaving A2 empty. Values survive a save and a load. Unticking PDF changes only J2. A load helper that applies the result only when it is present pins down that a failed read leaves the caller's values as they were.